The UPDATE button can be enabled when it should not be. Today it turns on whenever controls are enabled and no thread is running, even if the flash was never identified, the instrument's version was never read, or the "update.rom" check failed. The button also stays enabled across reconnects, where those earlier results no longer apply. In addition, the update re-reads the file after confirmation rather than writing the exact bytes that were checked. The program should only allow an update once all three facts are established for the current connection. It should write precisely the image that passed the check, because a wrong image can brick the piano. Separately, HELP should open the help document reliably and say why when it cannot, and hidden controls should not take keyboard focus.

Right now the header declares updateFileUnchanged, which compares an MD5 of "update.rom" against updateFileDigest, and startUpdate then reads the file again on its own. That leaves a gap: the bytes written may not be the bytes checked. Nothing ties the UPDATE button to whether the flash driver, the version or the image check actually succeeded. setControlsEnabled only looks at its enabled argument and isThreadRunning, and the state from the last piano survives a disconnect or a rescan.

My plan is to hold three facts on the component. The first is detectedDriver. The second is a versionRead flag. The third is lastImageCheck, which holds the last result and is -1 when nothing has been checked since connecting. updateAllowed() requires all three, and every place that enables UPDATE goes through it. forgetInstrument() clears them on device found, on no-device and on rescan, so nothing carries over to a new connection. The check records a SHA256 of the bytes it passed, instead of an MD5 of the file on disk. readCheckedImage reads the file once, re-runs the check on those bytes with the flash capacity taken from the driver's sector table, and hands the buffer to startUpdate, which writes exactly that. Re-hashing the file just before a second read would leave the same window, so it does not help. The capacity bound matters because the plan writes from address 0. If no driver or sector table is known, it falls back to the image size limit. confirmAndStartUpdate checks updateAllowed both before and after the dialogs, because device events are handled while a modal is open. takeUpdateFileFacts gains the result, and showUpdateFileResult reports it.

HELP moves to a DocumentViewer member so a failure can be explained in the log. A hideUnreachable helper keeps hidden parts out of focus traversal. Tests should pin these down. UPDATE must stay disabled until the version event and a good check arrive, and must be disabled again after disconnect. A file changed after the check must not be written. Tab must reach only UPDATE and HELP.